When a container in a form holds no child canvas, the desktop window writes a warning straight to stderr with its own hand-built "velvetden:" prefix. This bypasses the project's shared warning channel. Such messages should go through the common warning reporting, so they look and behave like every other warning.

In DesktopWindow::BuildControls, a slot's container may lack a holder or a ChildCanvas. When that happens, the control falls back to the window canvas, and the code prints a formatted line with std::fprintf to stderr. That line hardcodes the "velvetden: " prefix and a trailing newline. This is the only reason the file includes <cstdio>. The fallback itself is fine, since CanvasPut still receives the window canvas. The problem is the ad hoc output path.

I plan to call report::Warn with the message built from the form class name, the row name and the container name. I expect report::Warn adds the prefix and the newline, so I drop both. I still need to check that the header declaring report is already included, or add it. I also need to check that those names are std::string, so the concatenation compiles. Then <cstdio> can go. A test should trigger the empty-container case and check that the warning reaches the report sink with exactly that text.